The embedded database engine keeps its files in a folder without checking whether that folder is on a network file system. Its write-ahead log and file locks only work within one computer, so a database there can be damaged. The program needs a reliable way to tell whether a folder is on a network file system. Tests need to be able to fake the answer, and the question must be answerable from any thread and in any program, including ones that never installed the runtime.

The runtime struct already holds the seams the program uses to reach the system: message boxes, processes, clock, host, terminator and busy notifier. `installSystemRuntime` fills all of them but the busy notifier with real implementations, and tests swap in their own. The check for a network folder should be one more seam of the same kind. I add a `Volumes` pointer to `Runtime`, and `installSystemRuntime` points it at a process-lifetime system instance. Tests can then report a folder as local or remote without needing a real network share.

One difference from the other seams: the accessors like `host()` simply dereference the pointer. Folder placement is checked by the embedded engine, and that can happen in programs or on threads where nothing was installed. So `volumes()` is not an inline dereference. It is declared here and falls back to the static system instance when the pointer is null, so it always has an answer. I also update the comment on `installSystemRuntime` to list volumes. A test should check three things: `volumes()` returns the installed fake when one is set, it returns the system instance when the pointer is null, and `installSystemRuntime` installs the system instance.